Switching from the probe tone to playing a whole screen clicks: the tone is cut off mid-wave when the screen starts. It should fall silent smoothly and the screen should follow straight after, with no gap or click. The window also needs a way to ask whether sound can be played at all, without opening the device. Then a keyboard exploring mode can warn up front, once and with the usual message, when there is no device or it cannot play our format. The four sound trouble messages should keep their present wording.

Today PlayScreen calls Release() first and then renders the new screen into screen_ before starting over. When a tone is sounding, Release() tears down the sink mid-waveform, so the listener hears a click at the moment the screen begins. Stop() already avoids this by letting the tone fall silent within a few hundredths of a second. PlayScreen has no such path, because it treats whatever is playing as something to discard.

My fix is to keep the stream open when a tone sounds and is not yet silent. I render the screen first. Then I have tone_ fade out, using tone_.FadeOut() and rendering kFadeFrames frames toward target_ into a buffer of kFadeFrames times kSoundChannels samples, and put those samples in front of the screen. From there the usual screen bookkeeping applies: screenNext_ returns to 0, screenEnd_ is computed from the combined length, screenCut_ is cleared, sounding_ becomes Screen and silenceLeft_ is set to kSilenceAfterFrames. I return true without calling Release() or Start(). The sink is already running, so Feed() simply continues from the new buffer. The alternative the code suggests is to call Stop() and start the screen when the fade ends. That would need a pending-screen state and would leave a gap. Prepending the fade to the same buffer is simpler and keeps the sound continuous.

The edge cases are the conditions on the branch. If sounding_ is Screen or Nothing, or the tone is already silent, the old path still runs: release, then start afresh. I render the screen before either branch so both use the same samples. Because the fade frames count toward screenEnd_, Finished arrives after the fade plus the screen, which is what a listener hears. The header comment for PlayScreen should say that a tone falls silent first. I'm also adding PlayingScreen() so callers can tell a screen from a tone.

For availability, the device checks in Start() move into a static TroubleWith(device), which returns an optional SoundTrouble. It reports NoDevice for a null device and FormatNotSupported when SampleFormat() is refused. Start() uses it, and so does the new Available(). Available() returns true at once if a sink exists, since a sound is already playing. Otherwise it asks findDevice_() and checks the result, but never opens a sink. That matters because opening a device only to probe it could fight with another program or briefly start playback. When Available() finds trouble it goes through Trouble(), so troubleSaid_ still limits the message to once, the same as when a sound is asked for.

Trouble() now takes the enum, and TroubleText() maps each value to a string. The wording of all four messages is unchanged, including the text for a device that cannot be opened and for one that stopped playing. The switch covers every value, and StoppedPlaying falls through to the final return, so the function always returns a string. SinkStateChanged and the failed-open path in Start() now pass the enum instead of the text. The header gains optional, the enum and the new static declarations.

Tests should check the following. Playing a screen while a tone sounds returns true and leaves PlayingScreen() true. The first kFadeFrames frames written are the tone's fade, and the screen's samples follow with no discontinuity. Finished comes only after the whole combined buffer has played. With a finder that returns a null device, Available() returns false and emits Unavailable once with the no-device text, and a second call emits nothing. With an unsupported format the format message appears instead. While a sink is open, Available() returns true.